The sample content covers geometry, collision, LOD and hardpoint checks, but no sample exercises texture problems. These include a texture whose size is not a power of two, a missing texture file, a texture path with the wrong letter case, a metallic map sized against the albedo, reduced textures and a faulty normal-map red channel. Samples with these faults are wanted, and each one must be proven to raise exactly the diagnostics it was built for.

The test EveryModelShowsWhatItWasMadeFor keeps a map from each sample model's LOD 0 to the set of diagnostic codes that model was made to show. For every entry it reads the codes actually reported for that model and compares them with the wanted set. Because the sample generator now produces texture samples (hut, shack, cabin, garage, barn, mill), each new model needs an entry. Otherwise nothing guards that a texture sample still triggers its rule. The expected sets are hut {5}, shack {4, 5, 110, 113, 123}, cabin {123, 131}, garage {114}, barn {116} and mill {118}. The shack's missing file probably cascades into several texture-related codes, so the whole set has to be listed.

Adding texture handling has a side effect on an older sample. The skybox_shader dome's expected set widens to {2, 110}. Before I settle on that set I still need to check why 110 shows up there. I keep the pattern of exact expected sets, not "contains", because a sample that suddenly raises extra codes is exactly what this test should catch.